The tests build chips by passing bare integer method codes to MakeChip: 1, 0, 6 and 5. The reader has to remember that 1 means AT89S, 0 means PIC, 6 means PIC "A" and 5 means AVR. Comments like "code 0" and "method code 6" help a little, but a typo in a number still compiles and quietly tests the wrong chip family. The chip family should be named in every test that makes a chip, so that the tests read as what they mean and a wrong family gets caught.

Today every test that needs a chip calls MakeChip with an int32_t method code: 1 for the AT89S52-style byte chips, 0 for the PIC16F877, 6 for the PIC16F873A/877A variants and 5 for AVR. The blank-fill tests depend entirely on that code. The AT89 chip gets a buffer of 0xFF, plain PIC gets 0x3FFF words up to the configuration word, and PicA blanks only program memory with 0xFF. Any other integer would be accepted just as silently, and nothing but the comments says which number is which family.

The fix is to pass a named method value instead of the integer. The tests then say Method::At89s, Method::Pic, Method::PicA or Method::Avr. I keep the existing comments about code 0 and code 6, because they still explain the blanking rules. I could wrap the integers in local named constants inside each test file, but that would repeat the mapping in several places. It would also leave the helper's parameter an int, so nothing would stop a stray number. Typing the parameter itself closes that gap.

Other test code has to move the same way. The hex-loading fixture's UseChip helper needs to take the method type. The grid tests call FlashGridMode with a method. The real-file test loops over the two PIC variants and compares method == Method::Pic. The same grid tests now also name the editor's memory side Memory::Flash and Memory::EEPROM, where they used BufferSide before. I still need to check MakeChip's own signature, FlashGridMode, and how the chip's CurrentMethodCode is typed, so the conversions line up.

The expected values in these tests stay exactly as they are: buffer sizes, fill patterns and the preserved-data checks. These tests should keep proving that each family blanks as before. Only the way the family is named changes, not which family is chosen.